The simulated display wall's command channel on standard input accepts only `fault`, `serial` and `table`. A test driving it cannot read back what value a display holds in a given control. It also cannot make a display turn down writes to one control. So there is no way to check that a write really landed, and no way to exercise how the host handles a display that refuses or does not support a setting. Tests need both: reading a control's current value from the display's own state, and a per-control refusal that can be switched on and off. The option's help text should describe both.

Today `answer_command` splits the line into a verb and the rest, and handles `fault` first. It rejects any verb other than `serial` or `table` as unknown, then checks that the display index is numeric and within `wall.display_count()`. `serial` overwrites `serial_number`; `table` reports the model and active-table details. Nothing reaches a display's `controls` or the wall's write-refusal machinery, even though `sim_display::write_refusal` and `wall.refuse_writes` exist. That is the gap: a test sees writes only from the host's side.

I'll add two verbs to the allow-list so they pass through the shared display-index check. Both take a control code as the second word, parsed as hex with `toInt(&hex, 16)`. The code is rejected with "error bad control:" unless it parses and lies between 0 and 0xFFFF, since codes are `quint16`. For `control`, I'll read the state directly inside `with_display` instead of issuing a read over a simulated link. A link read could itself be hit by injected faults, and the point is to see ground truth. If the control is missing or not `supported`, the answer is "control D code none"; otherwise it gives the current value. The code is echoed in lowercase hex.

For `refuse`, the third word chooses the behaviour. "off" calls `refuse_writes(display, code, 0)`, which presumably clears the refusal, though I should confirm a count of zero means that. An empty third word or "refused" refuses. "unsupported" makes the display answer as if the control were unsupported. Any other word gives "error bad answer:". Refusals use `sim_fault::kForever` and `write_refusal::kAnyValue`, so they last until turned off and apply whatever value is written. Per-count or per-value variants could come later; a command line does not need them yet.

The `--control` option's help string must list the new forms. Tests should pin down several things: `control` on a supported control returns its value after a host write; an unknown code returns "none"; a non-hex or out-of-range code is an error; `refuse` without a mode makes host writes fail as refused and "unsupported" as unsupported; `refuse … off` lets writes through again; an unknown mode and an out-of-range display are errors. Separately, `name_of` no longer builds a hex label for unlisted codes and just says "setting", so anything that expects "setting 0x…" in output needs a look.